The GUI's scheduler wakes the Qt event loop for timers that are no longer armed. A timer that is disarmed or moved later still leaves its wake-up standing, and with no timer armed the Qt timer keeps running. Each of these costs a pass of the event loop for nothing. The loop should wake only when the earliest timer still armed is due. Tests should be able to see when that next wake-up is.

Today Wake_At_Earliest returns early when the queue is empty, so the Qt timer stays running. It also keeps the current wake-up whenever that wake-up is at or before the new earliest due time, because of the `wakeAtMs_ <= due` test. Disarm never re-runs it. So a wake-up for a timer disarmed or moved later survives and fires for nothing. The header comment even documents this as accepted. I'll re-set the Qt timer whenever the earliest due time moves in either direction. That means comparing for equality instead of `<=`, stopping `wake_` when no timer is left, and calling Wake_At_Earliest from disarm too. Restarting a timer still costs no Qt timer of its own and no allocation, just a restart of the one `wake_`.

To test this I'll add a const nextWakeMs(), returning nullopt when `wake_` is not active and otherwise `wakeAtMs_`. The test should pin down that with nothing armed there is no wake-up. It should check that arming gives the earliest timer's due time, within a small slack, and that moving the soon timer later moves the wake-up with it. Disarming it should fall back to the later timer, and disarming both should leave no wake-up. I'll also reword the header comments.